Grid columns keep their designed widths even when a value or its title is longer, so text gets cut off. Also, keys typed quickly right after a lookup dialog opens should land in its search field instead of being lost or acting on the grid.

Today each column is sized from its written character width through `pixelsForChars`, and nothing checks it against the data that was read, so long values and multi-line titles (split on '~') are cut off. I add a widen-only pass that measures each title line and, when the dataset is open, every shown value in the rows read so far, skipping check-box columns. It only ever enlarges a column, so the designed widths stay the minimum and the layout never shrinks. The list window calls it after `reopen`. Because it walks every row, a very large result could make this slow, which probably needs a look.

While a lookup is open, the grid only has the `lookupOpen_` bool and no handle on the dialog itself. So keys that still reach `handleKey` go to grid navigation. I keep a pointer to the running `SearchDialog` under a scoped rollback, and while it is set `handleKey` forwards each key to the dialog's search field. On the dialog side, the first focus of that field must not select the already-typed text, or the next key would replace it.

Tests should check three things: a column widens to fit its longest value but never drops below its written width; a column's title alone can widen it; and keys typed during a lookup add to what is in its search field rather than replacing it.